The W830 and W840 settings models now sit on one table-driven engine, but their unit tests still each carry their own copies of the same checks: printing a model when a comparison fails, the "set lines load back into an equal model" round trip, pairing built queries with their reply prefixes, and loading prefixed base replies. The W830 tests should check these properties the same way the W840 ones do, so the two models keep being held to identical rules. The W830 tests also have to build port settings in the new grouped layout.

The W830 test file does its shared work inline. `PrintTo` writes every set line, then a line with WFP, LDN, LWN and the quoted IDN texts, then one LIC line per linearisation point, and last the fields of ports 8 to 10. The round-trip test builds set lines for the defaults and for `EverythingChanged()`. It asserts both lists have the same length and that every line differs. It then loads the changed lines into a fresh model and expects the lines and the models to be equal. The query test seeds both output vectors with "stale", zips queries and prefixes, and checks the two lengths match. The prefixed-reply test joins each base prefix to its reply and loads the result.

None of this is specific to the W830. The models now differ only in their tables, so the W840 tests need exactly the same checks. Two hand-kept copies would drift, and one model could lose a check without anyone noticing. I am moving the checks into a shared test header used by both model tests. The printer prints the lines and the reply-only fields. The round-trip check takes the fully changed model. A templated query builder returns the pairs, with the pair type exported so `Pairs` keeps its meaning. A templated loader turns base replies into a loaded model. The W830 file then keeps only what is its own. In `PrintTo` that is the ports no line carries, 8 to 10, which the engine table says are never written.

I could have given each model test a fixture base class. That ties the helpers to gtest fixtures, though, while these tests are plain `TEST`s. Free functions and templates over the model type fit better, and they work as long as both models have the same member names: `BuildSetCommands`, `BuildQueries`, `LoadReplies`, `GetWFP`, `DirectZero`, `DirectSpan`, `LinPercent`. I still need to check that the W840 model really has all of these before the printer relies on them.

There is a gtest trap here. The old prefixed-reply test used `ASSERT_EQ` on the prefix count, and `ASSERT_*` cannot be used in a helper that returns a model. The loader must report the size mismatch as a non-fatal failure and load only the lines it can pair, as the query helper already does with `std::min`. The round-trip helper can be void, so it may keep its `ASSERT_EQ` on the line count. Its per-line message naming the line the fixture leaves unchanged must survive, since that message is how a stale fixture shows up. The "stale" seeding also has to stay, so the check still proves `BuildQueries` clears its outputs.

Separately, the port settings record now groups its serial fields into one nested part, probably so the serial-port line writer can be shared. Brace initialisers in the tests therefore need an inner brace around the first eight values. That affects `EverythingChanged` and the "unwritten port" case, whose expected port 9 becomes `{{3, 5, 1, 1, 1, 1, 1, 1}, 0, 0, {}}`. The values themselves do not change.

The local `SetCommands` helper goes away where the shared helpers replace it. I need to check whether the default-order test or the byte-for-byte text test still calls it, and keep one in the shared header if so. The tests should pin down the same facts as before: every line of the changed fixture differs from the defaults, the lines and the whole model survive a round trip, base and extended queries pair one-to-one with their prefixes in order, and the prefixed replies load into the expected model.